The conform fuzzer and the pulldown-removal fuzzer each carry their own hand-written copy of the same check. A successful in-place rewrite must leave a file that opens as a movie. A failed one must leave every byte past the media data untouched. The check should live in one place so the two fuzzers cannot drift apart.

Right now Conform snapshots the tail of the file from dataEnd with TailOf. It then calls PFPConformFile25To24 into a QVRef. On kQVNoErr it traps unless OpensAsMovie(path) holds, and on failure it traps if the tail changed. CheckAndRewrite in the removal fuzzer does the same thing around PFPRemovePulldownFromFile. Both rewrite functions take a QVFileRec* and an out-pointer and return a status. That means a helper in the shared fuzz host header can take the rewrite as a plain function pointer, with no template or lambda needed.

I'll add RewriteKeepsItsPromise next to TailOf and OpensAsMovie, and make both call sites one line each. The snapshot must still be taken before the rewrite runs. The dataEnd each caller computes is passed through unchanged, and the Conform computation of it from kDataStart, kFrameBytes, kFrames and kSoundBytes stays as it is. Behaviour should be identical. A test should confirm that each fuzzer still traps on a corrupted tail after a failure and on an unopenable file after success.